Animated WebP pictures do not play as animations in a show. Only GIFs are animated; an animated WebP either shows one still frame or does not come through at all. The request is to read animated WebP files into the same frame model and play them through the same animator and timer as GIFs. Offsets, delays, disposal, blending, loop count and transparency should all be honoured, and the file should be sampled down when shown small, as GIFs are. This matters because animated WebP is now common where GIF used to be.

Today `TGifAnimator::drawNext` composes each frame from palette indices. It computes the visible part of the frame's kept rectangle and saves the area under it when the disposal asks for that. It then walks the rows of `frame.indices`, and with a transparent index it skips those pixels. WebP frames are true colour with real alpha, so indices do not fit them. WebP also has a per-frame blend flag: a frame either replaces its rectangle or is laid over the canvas by alpha. That is not the same as GIF's all-or-nothing transparency.

I plan to give `TGifFrame` a vector of 0xAARRGGBB pixels and a `blend` flag, and let the animator branch on whether `pixels` is non-empty. Writing a separate animator would duplicate the disposal, save and restore, and the sampled-rectangle logic. Sharing it also keeps one timer path. The sample-rect arithmetic stays the same as in the index path, and only the per-pixel work differs. Without blend, a row is a straight copy. With blend, I need source-over with straight alpha. Alpha 255 returns the source, alpha 0 returns the canvas, and a fully transparent canvas returns the source. Otherwise the result alpha, scaled by 255, is sa·255 + da·(255−sa), and each colour channel is the weighted sum divided by that, rounded. The canvas is stored straight rather than premultiplied, so the division is needed.

Elsewhere, the reader builds these frames, probably reducing through a shared RGBA helper in the row reducer. The frame pixels draw on the GIF pixel budget at four bytes each. The picture header length probably needs a look, since WebP detection may want more head bytes. For tests, I want frames encoded with a tool and checked for the following: a non-blended frame overwrites translucent canvas pixels, a blended one matches the rounding of source-over, and disposal still restores correctly. The fuzzer should walk every WebP frame and check that the pixel count equals the kept rectangle's area.